The periodic index file written during downloads and installs comes from a separate copy of the index that only learns about newly placed files. Any other change to the live index is missed, and the copy duplicates memory. Snapshots should be written from the live index itself.

Right now IndexWriter copies the starting InstallIndex into copy_, and every placement goes through placed(), which appends to pending_ and sometimes flags due_. The loop merges pending_ into copy_ and writes indexText(copy_). So the file reflects only what was pushed through placed(), on top of a copy held twice in memory. If the live index changes any other way, the file drifts from it. I would rather have the writer ask for the text when it writes: the constructor takes a snapshot callback, and due() only sets the flag and wakes the thread. In downloadFiles the callback takes queue.lock and renders queue.index. In Patcher::run it takes recorderLock and renders index.

The catch is lock order. Callers call due() while holding queue.lock or recorderLock, and due() takes lock_. So the loop must release lock_ before it calls snapshot_(), or the two locks invert and deadlock. The writer is declared after the queue, so it is destroyed first and the callback never outlives what it reads. A test should check that a snapshot matches the live index while workers are running, with no hang.